When the gateway stops reading, sending a large request does not reliably end at the exchange's time-out; it can stall well past it. Every exchange, both sending and receiving, should give up by its deadline and leave the client unconnected, so callers are never held indefinitely.

Today, before every send or receive, BoundNextCall hands the time left until the deadline to the socket's own time-out. Then platform::SocketSend or SocketReceive blocks under that time-out. The deadline therefore depends on how the platform applies a per-call socket time-out, including to a send that has only partly gone out, and the option is reset on every call. I would rather never touch the socket's time-outs. Instead, every send and recv runs without waiting (MSG_DONTWAIT, plus MSG_NOSIGNAL on send so a closed peer does not raise a signal), and only a poll on POLLOUT or POLLIN, bounded by the remaining time, takes time.

Receiving gets a waitFirst flag. An answer header cannot exist the moment its request went out, so it polls first. The data usually arrives with its header, so it is read at once, and the code waits only after an empty read. EINTR retries. EAGAIN and EWOULDBLOCK both count as "would block" through one helper. recv returning 0 means the gateway closed the connection. The new includes for poll and sockets are needed.

A test should send a 4 MiB document to a peer that never reads, with a 300 ms answer time-out. It should expect ErrNotConnected, an unconnected client, and a return under 20 seconds.